`make run` always starts the app with the sample guide copied in. Some of the README's publishing walkthroughs need the app to start without that sample, but the make line gives no way to ask for it. I want a `SAMPLE=0` option for `make run` that starts the app bare, while a plain `make run` keeps copying the sample guide in as it does today. The README should document the option, and a test should check that the walkthroughs still run word for word both ways.

Today the test asks make what `make run` would do, passing ARGS and the build and home directories. It expects the target build line and then `scripts/run-app b-dir h-dir --carrier 368 --sms` as a substring, whatever stands in front. The script copies the sample guide in unconditionally. I want the Makefile to pass the choice to the script as an environment variable, `RUN_APP_SAMPLE`, set from a make variable `SAMPLE` that defaults to 1. That keeps the script's arguments as they are: the build directory, the home directory, then the app's flags. Adding a new positional or flag argument would instead mix the script's own options into the flags it forwards to the app. The publishing test can then set the same variable when it calls scripts/run-app directly, the same way the README's start line gives it.

The test should pin down both cases. With no SAMPLE given, the planned command must read `RUN_APP_SAMPLE=1 scripts/run-app b-dir h-dir --carrier 368 --sms`. With `SAMPLE=0` appended to the make arguments, it must read `RUN_APP_SAMPLE=0 scripts/run-app b-dir h-dir`. The header comment should also mention the sample copy. scripts/run-app itself still needs to be changed to honour the variable, and the README needs updating.